The crash driver's output lines up badly once family names get longer. Both the family list and the results table give the name column a fixed width that fits the current names. The kv families are growing to cover several processes sharing one log, and their names probably won't fit. When a name overruns, the mode, runs, acked and other columns shift on that row, and the table becomes hard to scan. The family column should be wide enough that every row lines up under its header again.

In main, the name column is printed with a width of 14 in four places. One is the family list under --list, where pending-switch notes follow the name. The other three are in the results table: the header row that begins with "family", the row saying a mode was skipped because it waits on a fix, and the row of totals for each family and mode. printf pads to the width but never cuts a longer name. A name of 15 or more characters therefore pushes the rest of its row to the right, while the header stays put.

The kv families are being extended with multi-process roles: killed writers, a repeated opener, large and label-like byte values, and compaction beside an idle holder. Those families are probably named with longer, descriptive names. I'll widen the column to 17 and keep every other column width as it is. I could compute the width from the longest name in families() at startup and pass it through %-*s. That adapts on its own, but it changes four call sites in a more involved way for little gain. A fixed width that matches the header keeps the code simple. The real constraint is that all four places use the same number, or the rows drift apart.

I should check the names of all families, including those defined in other files, to confirm none exceeds 17. A quick check is to run with --list and a short run and confirm each row lines up under the header, skipped rows included.